When a glyph renderer fades from one digit to another and the two glyphs differ in width, the fade is wrong wherever the outgoing glyph extends beyond the incoming one. The whole area covered by either glyph should take part in the fade. Where only the old glyph lies, it fades out on its own. Where both lie, they blend. Outside both, nothing is drawn. This matters for faces whose digits are not all the same width, such as a wide "0" fading into a narrow "1".

Each glyph is placed in its own rectangle, centred on the marker, so a 40-wide glyph and a 10-wide glyph on a marker at (50, 50) get different boxes. The fade should work on those real per-glyph boxes. I suspect it currently takes its bounds from only one of them, probably the incoming glyph. That would clip the part of the outgoing glyph lying outside the narrower box, so it vanishes or stays stale instead of fading. I still need to check exactly where the fade chooses its drawing area.

The fix I prefer is to draw the outgoing glyph in its own rectangle at the falling alpha and the incoming glyph in its own rectangle at the rising alpha. The blend then falls out wherever they overlap, and the old glyph fades alone where they don't. I'm not going to widen everything to a shared bounding box. That would work for clearing, but it hides the actual geometry and risks painting outside both glyphs. Whatever region gets cleared or invalidated between frames also has to cover both rectangles, or the old glyph's edges will linger.

The test should first pin the computed rectangles, (30, 40, 40, 20) and (45, 40, 10, 20). It then changes the second after 150 ms so the fade starts at the change itself, not at a clock boundary. At the 300 ms fade's midpoint it checks three pixels. At x=35 only the red glyph lies, so the pixel is half-transparent red. At x=50 the two glyphs mix to an opaque purple. At x=25, outside both rectangles, nothing is drawn.